Code-built dialogs and tool bars can't easily use the image buttons (glassy or bitmap-strip) or the chrome check-style buttons. Each caller has to size the widget to its caption, wire up the click handler and keep any backing bool in sync by hand. I want a simple way to place a captioned image button or chrome button on any parent, with the size worked out from the caption, and a plain click callback. A chrome check box should start from its bool variable and write its state back when the dialog copies its other controls.

Right now the dialog builder has helpers for group boxes and integer pickers. Pickers take part in the bound-control copying through `bindPicker`, which registers a `PickerBinding` with `addBoundControl`. Nothing like that exists for `TXbutton` or `TBtnChrome`. Those widgets have their own callback shapes. `TXbutton::Action` receives the button, mouse button, modifiers and two ints, and `TBtnChrome::onClick` receives the chrome. Sizing to a caption is done through `getDimensionsForCaption`, and the call sites repeat all of this.

I'll add static factories so they work for any parent, a tool bar included, without needing a dialog instance. That also means these controls don't get listed among the dialog's controls. Both `AddXButton` overloads share a helper in the anonymous namespace. It creates the button, measures the caption into w and h, centres the caption, sets the geometry, adapts the plain `Handler` into a `TXbutton::Action` (an empty action if there is no handler), and shows the button. The glassy overload then calls `assignGlassyImage` with the measured size. The strip overload calls `assignGfx` only when a strip is given, so a null strip leaves a captioned button with no graphics. `AddChromeButton` measures the width the same way but keeps the chrome's own height rather than the measured one. It stores the bool pointer in `storeBool` and sets the initial check state from it when one is given.

Syncing goes through a separate instance method, `bindChromeBox`, because the factories are static and can't reach the dialog's bound-control list. `ChromeBinding` holds a `QPointer` so a destroyed box is skipped. It also does nothing when `storeBool` is null, since a chrome may have no variable. It registers with `false` where pickers pass `true`. What that flag means for the copy still needs a look in `addBoundControl`. The header has to include the image-button header and declare the new members. Callers pass w and h through to `getDimensionsForCaption`, so zero or negative values are resolved there. The test uses -6 on the plain button and expects the font height plus 6.

The test should check several things. A chrome box starts checked from a true variable. It is at least as wide as its caption text. One click in a shown dialog fires the handler once. After the form closes, the variable reads false. A plain glassy button with a negative height gets the font height plus that padding.